We have no end-to-end check that a silent install of the sample product onto a drive that runs out of space fails cleanly. The fault tests cover a full drive at the component level, but nothing runs the real setup.exe with a destination on the small S: drive. We want a test that fills S: to within about 100 KB and installs the sample there silently. The run should exit with an error naming the file it could not write and report that it has been undone. Afterwards S: and the machine should be exactly as they were. This is what users see when a disk fills mid-install, so it matters.

The existing full-drive fault tests work against S:, which ctest mounts as a small drive. Their file defines kDrive as "S:\\" and has a private SmallDriveMissing helper. That helper checks that the drive's total size is at most 2 MB. If it is not, it reads the wine "small-drive.refused" note, or falls back to a message telling the user to run through ctest. The end-to-end suite needs the same guard and the same drive letter. So I'll lift both into a shared header, testsupport/win32/SmallDrive.h, exposing kSmallDrive and SmallDriveMissing(). The fault-test file then becomes a user of that header and drops its copy and the cstdlib include. Copying the helper would also work, but the two would drift apart.

The new EndToEnd test skips when the drive is missing. It reserves a SampleLeftovers guard for S:\Northwind\ and reads the free space with GetDiskFreeSpaceExA. It then writes a filler file sized to leave 100 KB free, which the sample's payload should overrun. I take the MachineSnapshot after writing the filler, so the filler is part of the baseline. Then I run setup.exe silently with /D= pointing at the destination. One edge case is the free-space figure moving between the query and the write, because of filesystem metadata. A 100 KB margin is probably loose enough, but I should check that the filler write succeeds on the mounted drive.

The test should pin down the following. The exit code is 1. The log contains "Error: Cannot write " followed by the destination path, so the failing file is named. The log contains "has been undone. " followed by the kUndone text. The snapshot shows no differences. The only entry left on S: is filler.bin, so no Northwind directory survives. The setup temp directories match those from before the run. At the end I delete the filler so the drive is free for the next test. That cleanup is skipped if an ASSERT fails early, which is probably acceptable.